Downloads are charged to the memory budget by the bytes that arrive, not by the memory they actually hold. Each response sits in a growing string plus a separate receive buffer. The connection behind it, its thread stack and TLS buffers included, costs nothing. As a result, many logins downloading at once can go well past the limit the budgets are meant to enforce. A download should be charged for the memory it really holds while it runs. When the shared limit across all logins is the one that runs out, the failure should say so, instead of always blaming the single login's limit.

Today `ReceiveResponse` reads into a fixed `kReceiveBufferBytes` vector and appends each chunk to a `std::string`. After every receive it charges `m_budget` exactly `count` bytes. That ignores the vector itself and whatever extra capacity the string reserves as it grows. The refusal message is also hard-coded to "over the download limit of one login", even when a parent budget is what refused. The inflater has the same flaw: it charges `produced`, not what `output` holds. Nothing anywhere accounts for the connection.

The cause is that the budget tracks content length while memory follows capacity. So I want to charge capacity. I'll receive straight into the response string, dropping the separate buffer. Before each receive, the string grows only through a helper that takes the new capacity from the budget first, refuses with the text of whichever budget in the chain ran out, and counts what it took into `taken`. The inflater already grows its output in place, so it can use the same helper. Then the charge follows `output`'s capacity, and the "coded" amount given back afterwards should be `body.capacity()` rather than `body.size()`. When the inflater retries raw deflate, the old output should be released with a swap so the memory given back is really freed. I could keep the vector and charge it separately, but it would still be a second copy of every byte, so receiving in place is both cheaper and easier to account for.

Each receive's room is the smallest of the free capacity, `kReceiveBufferBytes`, and what is left under `kMaxResponseBytes`. Growth is asked for with `used + 1` as the need, `kReceiveBufferBytes` as the step, and `kMaxResponseBytes` as the cap. The string is resized to `used + room`, and the receive goes into `&response[used]`. Afterwards it is shrunk back to `used` plus the bytes received, treating a negative count as zero. That way a failed receive still ends the response with what arrived before, as now. Because the loop never exceeds the bound, the old "size + count > max" check cannot fire any more. Instead, once `used == kMaxResponseBytes`, I receive one more byte into a local. If anything arrives, the response is too large. Otherwise it is exactly the bound and complete. The header search still starts three bytes before the new data (from zero while fewer than three bytes are in) so a split "\r\n\r\n" is found. To avoid repeating the TLS-or-socket branch in two places, I'll pull it into a small `ReceiveInto` member.

The connection needs its own charge in `DownloadFeed`. This is a fixed allowance for the thread stack and the connection's buffers, TLS included; I'll use 64 KiB. It goes on the outermost budget only and is held by a scoped charge object for the whole download. Charging the per-login budget too would eat into a feed's share, so a response of the full share could no longer fit. The outermost budget bounds everything anyway. If that charge is refused, I throw with the outermost budget's own refusal text. With no budget, the charge is a no-op.

Other code has to follow. Serving a stored copy in place of a download should take the copy's size, plus the maximum header size, from the budget before reading it. On a 304 with no room, it should fall back to a full download. Preparing a copy for storage should charge its lines and body, and skip storing when refused.

The test should measure the body's capacity instead of headers plus body. It should check that capacity covers both, and that the budget afterwards holds exactly the two successful buffers, with the failed response given back. The budget has to rise, probably to 100000, so that one big buffer fits but two do not. A second case should pin down that a login budget under a smaller all-logins budget fails with the parent's message, and that both budgets return to full once the failure is over.